In the list-by-condition window, a condition the program cannot read is still applied. A misspelled or unknown field, or a malformed number, can end up selecting every row or none, and nothing tells the user why. Conditions typed with a Chinese input method, using full-width digits or signs, should read the same as their ASCII form. A condition that is still unreadable after that should be refused with a message naming the faulty part, and the rows already shown should stay as they are.

Today ShowMatches passes the edit's text straight to condition::BuildMatches. Whatever the evaluator makes of a bad term becomes the selection, so "语文>=abc" or "物理>=90" quietly filters to everything or nothing. I want a check in the condition namespace that works on the same work table, so the fields it knows are exactly the grade's fields. It should first turn full-width forms into ASCII, then reuse the term-level checker that is being added beside the formula checks, and return an empty string when the condition is fine. The dialog calls it before building the matches. On a fault it shows the message, puts focus back on the edit and leaves the grid alone. I prefer this to making BuildMatches itself refuse, because BuildMatches has callers where an empty condition means "all rows". That is probably also why this check takes an empty condition as valid, even though the bare term checker reports "条件中没有内容" for it.

The test in this file should pin down four things. "语文>=９０" and "语文＞＝90　且 数学>=90" must read as typed. A decimal such as 90.5 must still work, with only the 100 row meeting it. Each faulty case must carry the exact text: a non-field or non-number word, "90.5.3" rejected as not a number, an unknown subject, and a term with no comparison sign. Row counts are checked only for accepted conditions, with the heading counted in each count.